Much of the source no longer matches the project's agreed formatting style. Many lines run past the column limit, and access specifiers sit at class-body level instead of being indented. This includes the sleep-inhibition code that holds off suspend during video conversion. Bring every affected file, tests and test helpers included, into line with the style so a formatter run leaves them untouched. Behaviour must not change in any way.

In this file, `Hold()` returns early if it already holds a cookie or a lock. Otherwise it calls `Inhibit` on org.freedesktop.PowerManagement over the session bus through `callPowerManagement`, passing `kApplication` and `kReason`. If that reply is invalid and the system bus is connected, it asks org.freedesktop.login1 for a "sleep" inhibitor in "block" mode and keeps the returned file descriptor in `m_lock`. The logic is fine. What needs fixing is that several lines exceed the column limit: the session-bus `QDBusInterface` constructor, the `QDBusReply<uint>` initialisation, the login1 interface construction and the long `login.call` argument list. The same kind of overflow appears across the project, in the encoder command-line builder, `BatchDriver`, the fake PowerManagement service and the Xvfb and ffmpeg test helpers.

I am only re-wrapping. I won't rename anything or split `Hold()` into helpers to make lines shorter. Doing that would mix a behaviour-neutral style pass with real edits and make review harder. Each statement keeps its arguments in the same order and with the same values. The wraps fall at argument boundaries, with continuation lines aligned to the open parenthesis or indented under the `=`. One edge case is string literals: the long conv usage text cannot be broken without changing it, so only the code around it moves. In the other files I also indent `public:`, `private:` and `public slots:` to match the style.

There is nothing new to test. The existing tests, including the one that drives the fake PowerManagement service and checks its printed inhibit lines, should pass unchanged. What matters is that running the formatter again over these files produces no further edits.